The `resave` command rewrites a base's record files in place and overwrites the previous book and writer files with no way back. The interactive Save is gaining kept backup generations of the replaced files, and the command line should behave the same way. By default it should keep the newest ten, let the user choose how many with `--keep N`, and turn backups off with 0.

Today ResaveCommand::execute accepts only the folder, opens the base and calls BaseLoader::saveRecordFiles(base) with defaults. The save routine is gaining a trailing keepGenerations argument. When it is above zero, the routine links the old files into a generation before committing and prunes old generations afterwards. BaseSaver already passes the count from settings. So the command only needs to accept a count and pass it on. I register a "keep" option on CommandLine and read it with line.number, falling back to BackupGenerations::DefaultKeep. Defaults belong in BackupGenerations, so the CLI and the GUI can't drift apart. Factory and progress stay empty.

BaseSaver clamps values that were edited out of range by hand. The command should not do that: a typed value is a mistake to report. If keepOk is false or the value exceeds BackupGenerations::MaxKeep, I return usageError with a Czech message giving the range 0 to MaxKeep. That lower bound assumes line.number rejects negatives and non-numbers through keepOk, which I should check. Zero must pass through so that no generation is created. The usage text and summary in the header need updating too. Tests should pin down several cases: the default keeps generations, `--keep 0` creates none, a value above MaxKeep or a non-number fails with a usage error before the base is opened, and pruning leaves exactly N generations.